The label-sheet sample carries barcodes for each product, but the sample test only checks text placement and values. Nothing confirms that the printed bars actually encode the right product codes. The test should render the sheet and confirm that a real barcode reader decodes every label's code. Without that, a broken barcode can still pass.

Today labelSheet checks the geometry and text of the label objects: the name cells sit side by side and the second name matches m_products row 1, column 2. Barcodes are now drawn by the renderer as Code 128, so the meaningful check is whether the rendered page scans. I'll render page 0 at 300 dpi with ReportRenderer::pageImage, save it to the temporary directory as a PNG, and run zbarimg with --raw, -q and code128 enabled. I'll split its stdout into non-empty lines and compare those against column 1 of every product row. Both lists are sorted, because the scan order across the sheet isn't something to rely on.

zbarimg may be missing on the machine. Since this check is appended to an existing test, I'll just return early instead of calling QSKIP, so the layout assertions above it still count. I'll give the process a generous wait of 60 seconds, since a full sheet takes longer to decode than a single code. The file needs the ReportRenderer include.